The connector-info object and other COM classes in the auctions module include the whole module header and go through the CLotrixModule singleton. They do this only to manage MFC module state or to lock and unlock the module. That ties every small class to the module's object map and app. The wanted outcome is for these classes to depend only on the module state and lock count.

Right now CCoConnectorInfo's destructor and GetFields call AFX_MANAGE_STATE(LotrixModule().State()), so the file has to include "auctions/module.h". That header drags in the module class, the application object and the registration plumbing, all just to reach one AFX_MODULE_STATE pointer. Other classes in the module use the module object the same way: CRtBase, CComFlgObject, CCoAuctServMgr, CCoRegManager and the dialog launchers. Some also call Lock/Unlock on it. I want a narrow "auctions/modulestate.h" that exposes lotrix::ModuleState(), LockModule() and UnlockModule() as free functions. CLotrixModule's own State/Lock/Unlock will forward to them, so the free functions become the single place that defines the behaviour.

In this file the work is swapping the include and the two AFX_MANAGE_STATE arguments. The state must be the same pointer as before, or resource loading inside GetFields would break. The other callers need the same swap. After it, "auctions/module.h" is probably needed only by the module's own source. A test should check that ModuleState() returns the same pointer as CLotrixModule::State(). It should also check that LockModule/UnlockModule move GetLockCount().